When bytes of the wrong kind are decoded or offered as a replacement, the error reads like "0x… is a Texture, not a Model". The number is the id the bytes begin with, not the entry being decoded or replaced, so it seems to describe the wrong record. The message should say plainly that the bytes are of the other kind and that the id shown is the one they begin with. The archive tests should also write entries with their proper table values rather than 0.

Today the kind check builds its message from the first id found in the bytes, as "0x{:08X} is a Texture, not a Model". In the overlay test, `make_replacement` aims at `FIRST_MESH` but gets palette bytes, and the error names `PALETTE`. A reader who asked about the mesh is told "0x… is a Palette", as if the id they supplied were the problem. I want the wording to put the bytes first, then say where the number comes from: "the bytes are a Palette, not a Model: they begin with the id 0x…". I'll keep the kind names and the `0x{:08X}` format, so only the sentence shape changes. Both the workspace decode test and the overlay replacement test compare against this text, one by substring and one exactly. Both need the new wording, and they should pin the whole phrase so it cannot drift.

In the verify test, entries go to `QvaWriter::add` with a table argument of 0. That value is probably no longer acceptable, or no longer realistic, wherever the table is checked against the entry's kind. I still need to check whether the writer or the verify path enforces this. The test should take the table from `kind_of(EOR_PORTAL_NAMESPACE, 0x0E000001)` through `value_of` and use it for both entries, which share the 0x0E range. That way the test fails only because of the scrambled frame it sets out to exercise, not because of a mismatched table.